Several test files each build their own path to the screenshots folder under the binary directory and create that folder themselves, with small variations from file to file. The chart graph tests also set up the same fixed 0 to 5 scale by hand four times in a single test. The wanted outcome is one shared way for all tests to obtain a screenshot path, with no behaviour change. Inside the clamping test, the fixed-scale setup should be written once so the cases differ only in their values and any extra options. This cuts repetition and drift between the test files.

Right now the graph test file defines a local ScreenshotPath in its anonymous namespace. It joins NORDALIS_BINARY_DIR with "/screenshots", calls QDir().mkpath on that folder, and appends the file name. The main menu test, the chart window test and the windows-on-screen test each do the same thing in their own way. One has a ScreenshotDir helper, and others call mkpath inline just before saving. Those copies can drift apart. Since a shared support header is being introduced for the other test files anyway, the graph test should include it and lose its local copy. I keep QDir in the includes because other code in the file may still need it, and I'll check that before removing it.

In ValuesOutsideAFixedScaleAreClampedInRed, four states (inRange, out, edge, marks) are each built with StateOf and then given KeepYScale = true, YMax = 5 and YMin = 0. I could add a second parameter to StateOf or write a new file-level helper. A local lambda, fixed, scoped to this one test, is the smaller step. It keeps the 0 to 5 scale next to the assertions that depend on it, and it doesn't widen StateOf for one caller. The lambda takes a std::vector<double>, so the braced lists, including 5.05 and the negative -7, still convert the same way.

The edge cases have to survive unchanged. Marks still sets ShowTicks = true and ShowLines = false after the lambda returns. The test still checks that out.YMax stays 5.0f and out.YMin stays 0.0f after drawing. A value exactly at 5 must produce no red, and the marker comparison between 0.05 and 0.1 above the scale must keep the same inputs. Because the lambda returns a copy, the later GraphImage call still works on the named local, so those checks on out remain meaningful.

No new test is needed because behaviour shouldn't change. The existing assertions, the red pixel counts, the blue marker counts and the saved screenshots, should pass exactly as before. The screenshot files should also still appear in the same folder under the binary directory, which assumes the shared helper builds the same path and creates the folder. I'll need to confirm that in the support header.